When Curvalis, the analysis program, is not installed, the "Sauver" button is a dead end. It either shows Curvalis's own refusal, such as a point count the run lacks, or it tries to hand the data to a program that isn't there. Users without Curvalis should still be able to save their run with that button. In that case it should write the data to a file exactly as "Enregistrer les données" does, and say once, the first time, why it is doing that. When saving to a file isn't possible at that moment, for example during a kinetics, the button should give the reason as before. With Curvalis installed, nothing changes.

Today TSession::SauverClick asks the acquisition for RefusCurvalis(). If that returns a reason, it shows it through the error dialogue. Otherwise it calls formDDE_->RegSaveBtnClick() to send the macro to Curvalis. Nothing checks whether Curvalis is installed. A user without it either sees a refusal about points that wouldn't matter anyway or ends up at a launch failure. The decision really belongs in TFormDDE, which owns the client (client_.Installe()) and already has FileSaveBtnClick and RegSaveBtnClick. So I'll give TFormDDE a SauverClick that takes the refusal text and a flag saying whether the file command may run now. TSession then only gathers those two things: RefusCurvalis() and whether the EnregistrerItem control is active. That flag reuses the rule "Enregistrer les données" already follows, so I don't invent a second one.

Order matters. Installation is checked first, because without Curvalis the refusal, which is Curvalis's own rule, shouldn't block a file save. If Curvalis is missing and the file command isn't possible, I fall through. If the refusal is non-empty (for example "Acquisition en cours"), it is shown. The one case I leave open is Curvalis missing, the file command blocked, and an empty refusal, where this still goes to RegSaveBtnClick. I'll check whether callers can produce that combination. The explanatory message goes in a public constant so the test can compare against it. A member flag ensures it appears only on the first click per form, not on every save. The header comment on TSession::SauverClick needs to mention the file case.

The test should pin down several things. Without Curvalis, a refusal still leads to a file save plus the message. A second save writes the new file without a second message. A blocked file command shows the given reason. DemandeFichier is asked exactly twice, and there is no conversation and no client error. Once Curvalis is running, the refusal shows and no macro goes out, a clean click sends one macro, and no further file request appears.